When an order is rejected because an item's SKU matches no ERP stock item, the log shows only a generic "Item com SKU inválido" message. It does not say which SKU or variation failed or how to fix it, and the staged line is not marked. Operators need to see the offending item and the remedy.

Today SkuValido logs a fixed message and passes it to AdicionarErro. Encerrar then decides whether an order ends as "SKUINV" by comparing p.Mensagem with ErroSkuInvalido().message(). Once the message names the SKU and the variation, that string comparison stops matching. So I keep the fact in the order state instead: TPedidoLote gets a SkuInvalido flag beside Mensagem. AdicionarErro takes a defaulted third argument so other callers stay unchanged, and it sets the flag only when it records the first reason. That way a later SKU error cannot relabel an order that already failed for another reason. Encerrar checks the flag and still skips orders that already have a NumPedVenda.

The message text comes from a helper that covers a missing SKU and an optional variation. The staged line also needs marking "SKU INVALIDO" with status "I", so items have to carry their staged line id (SkyHub probably matches it by product code). A test should pin down the SKUINV result, the marked line, and a single log entry that names the SKU and ends with the remedy.